Drawing many interleaved line series over the chart's full width is slow. Each series is a run whose blocks split at every column border, so the per-block work dominates. Mapping a summary box to canvas pixels is part of that cost. It should become cheaper on linear axes. The pixels must stay exactly the same as they are now, on linear and logarithmic axes, across zooms, pans and clamping.

Today BoxPixels calls MapSpanToPixels for each axis, then shifts the two ends to the canvas, clamps them with ClampCoordinate, and orders them with std::minmax and std::tie. That runs the general map for every summary box. When one run meets many columns it is split at every column border, so this cost is paid per block. On a linear axis I can compute lo*k and hi*k with the offset in double, using RoundsInDouble. RoundsInDouble reports whether the result rounds the way the exact map would. If either end lies near a rounding tie, or the axis is logarithmic, I fall back to MapSpanToPixels so the pixels do not change.

I'll put this per-axis logic in a small inline static helper, AxisSpanPixels. It takes the mapping, the log flag, the below-log pixel and the shift, and does the shift and clamp itself. I'll swap the ends if shifting and clamping leaves them out of order, which replaces the minmax/tie lines. BoxPixels then reduces to two calls joined with &&. This header needs `<utility>` for std::swap, and the source no longer needs `<tuple>`. The line-run walk also maps block points in double with the same rounding rule, so that part should match. A test should draw several interleaved series at widths 1–3, on linear and logarithmic axes, including values at or below zero and the log limit, across several views. It should confirm both drawing paths give identical pixels.